The reference-counting base that every server object derives from can still be treated as a complete, standalone class. Now that objects such as the tab-bar control sit in deeper hierarchies, deleting one through an intermediate base must always run the most-derived destructor and keep the live-object count accurate.

Today Counted increments ServerObjects() in its constructor and decrements it in a virtual destructor. It starts refs_ at 1, and AddRefImpl and ReleaseImpl adjust that count. Nothing declares Counted abstract, so as far as the type system goes a Counted can be the whole object. The tab-bar control is probably now built on a shared windowed-control base. That puts a class between the concrete object and Counted, and the object is probably deleted through such a base. I don't want the compiler ever to treat a deleted pointer as a bare Counted and skip the derived destructors.

I am making the destructor pure virtual. It still needs a body, because every derived destructor calls it, and that body keeps the ServerObjects() decrement. I am defining it out of line as inline after the class so the header stays ODR-clean. Marking concrete classes final is the other option, but it has to be repeated for each class and is easy to forget. Derived classes get an implicit override of the destructor, so they stay concrete without declaring one. I still need to check that nothing anywhere constructs a plain Counted.

A test should assert that Counted is abstract. It should then build a two-level derived object, release it through the intermediate base, and check that the derived destructor runs and that ServerObjects() returns to its starting value.